Every time a client hands over or changes a policy, the service rewrites its file of always-on firewall policies in the runtime folder. It does this even when nothing that is always on has changed, and most handovers change nothing. That is needless disk churn and a rename on every handover. The file should be rewritten only when its contents would actually differ. The accept loop that admits new connections under the client limits also appears in more than one service and should be kept in one shared place.

Right now saveAlwaysOn builds the text from alwaysOn() on every call: each uid, the byte length of its policy, a newline, then the policy bytes. It writes that to a ".new" file, flushes it, and renames the result over wall.kept. Nothing remembers what the file already holds, so an identical rewrite happens every time. To fix this I split the text building into a const alwaysOnText and keep a savedAlwaysOn_ member that records what wall.kept holds. saveAlwaysOn returns early when the fresh text matches that record. For this it can no longer be const, and the header has to change to match. Comparing the serialized text is simpler and more exact than tracking dirty flags at each place a policy changes.

The edge cases matter. I update savedAlwaysOn_ only when the rename returns 0. If the write, the flush or the rename fails, the next call tries again and does not wrongly believe the file is current. loadAlwaysOn has to seed savedAlwaysOn_ from alwaysOnText() after it fills kept_. Otherwise the first save after a restart would always rewrite. Seeding from the parsed state rather than the raw file bytes also means a file that held entries the loader discards (for example, policies that are no longer firewall Always) gets rewritten the first time the text differs.

Separately, Service::accept duplicates the accept loop that is also in another service. I am moving it into a template acceptInto next to hasRoom, which closes connections over the limits and stores the rest under ++lastId. That header then needs cstdint and unistd.h. A test should check three things: a save with unchanged policies leaves the file's modification time alone, a change to an always-on policy rewrites it, and a failed rename is retried.